When WriteString rewrites an existing INI file, it can silently lose content. Lines that are not blank, a comment, a section header or a key=value line (binary junk, a damaged line) disappear, and so does trailing text after a section header's closing bracket. A write should never quietly destroy part of a user's file. It should fail instead and leave the file untouched, and the header documentation should say so.

WriteString already reads the existing file and rejects it with FailWrite when it contains a NUL byte. That is because SimpleIni stops reading at NUL, and rewriting would drop everything after it. The same kind of loss happens when SimpleIni parses a line it cannot place. It discards lines that are not blank, a comment, a section or a key with '=', and it discards anything after the ']' of a section header. It also treats '\r' as a line end, not just '\n'. The rewrite then writes the file back without those pieces.

I'll add a pre-check, rewriteKeepsEveryLine, and call FailWrite when it says content would be lost, right next to the NUL check. It skips a UTF-8 BOM and splits on either '\r' or '\n' so that it matches the parser. It trims each line, reuses isCommentLine, and requires that a '[' line ends at its first ']'. For other lines it requires an '=' that is not at position 0, the same rule isEntryLine uses. Refusing is better than trying to preserve those lines myself, because SimpleIni owns the output. The header comment on WriteString needs updating to list this reason for EIniFileError. Tests should cover a junk line, "[sec] trailing", a line starting with '=', a bare '\r' separator and a leading BOM. They should assert that the write throws and that the file bytes stay the same, and that a well-formed file still writes normally.